The point-read benchmark and the operation benchmark each carry their own copy of the same code. That code starts a worker thread, runs an event loop on the main thread until the worker finishes, and then cleans the thread up. Two copies can drift apart. Both benchmarks should run their timed work on a worker the same way, from one place.

In measure(), the timed point reads go to a worker made with QThread::create. The calling thread runs a QEventLoop that quits on QThread::finished, so it keeps serving the simulator socket or pty while the reads run. After that it waits on the thread and deletes it. The other benchmark has an int-returning runOnWorker that does the same thing and also catches CVELException inside. I am pulling that helper out into a shared BenchWorker.h. Its exact signature is mine to settle, but it should take a plain callable and return nothing. The error handling stays with each caller: the operation bench catches CVELException itself and keeps its -1 result on failure. Here the lambda already counts failures and records elapsedNs, so a plain callable fits. The header should still pull in what it needs, probably QThread and QEventLoop.

The behaviour has to stay the same. The work runs off the main thread, the main loop keeps pumping until the worker finishes, and the thread is joined before closePort() runs and before elapsedNs is read. This file still uses QThread for other things, so I keep that include and drop only QEventLoop. A test should check that both benchmarks still finish, that the figures come out the same, and that an exception is reported and not lost.